The test code does not follow one naming convention. Free functions use an uppercase start, such as ConfigAnswer, and class constants have no "k" prefix, such as NodeEvent::kindWord. Names should follow the project's style (lowerCamelCase functions, k-prefixed constants) so the tests read consistently and match the code around them.

In this subscription test, the helper that pulls the config answer out of a GetDeviceConfig reply is called as ConfigAnswer. That breaks the lowerCamelCase style of the test's other helpers, like call. Elsewhere the NodeEvent word-index constants are used as kindWord and viewIdWord, but other constants follow a k-prefix style (kTrueReply, for example). I am renaming the helper to configAnswer and moving the constants to kKindWord and kViewIdWord. This is a pure rename. The expected string and the check on UnterminatedReplies::lastAttach stay exactly as they are.

The helper's definition, and the definition of NodeEvent, probably live in other files and must be renamed in the same change, or the build breaks. I also need to search the whole project for every remaining use of the old names: the throwing host test, the fuzzer, and any others. No new test is needed. The existing tests compiling and passing unchanged shows that behaviour is preserved.